When an e-book is the current text, the main window's size and playing-time estimate come from reading the e-book file's raw characters. The Library window does the same for a selected e-book. The estimate should count the text actually read from the book, while the size still reports the file on disk.

Today RichTextBox::measure takes the file's size, counts the file's characters with fileCharacters, and turns that count into hours through estimate::playHours, but only when a rate is set. For a plain text file that works. For an e-book the file is larger than the text read from it, so counting its characters gives the wrong duration. The main window and the Library need to pair the file size with a character count they already hold: the editor's text, or the text read from the book. Rather than copying the Figures-building and the zero-rate guard into each caller, I want one estimate::figures function that takes bytes, a character count and the rate. measure then only has to supply the file's own count.

In measure I keep skipping the character count when the file is empty or missing. I also skip it when charsPerMin is not above zero, because no hours are produced then and reading the file would be wasted. A missing path still yields zero bytes. Tests should pin three things: no hours while the rate is zero or negative; hours computed from the character count, not the bytes; and the size text still taken from the bytes.